Date handling in the books code is copied around, and it depends on the repository class for a check that has nothing to do with storage. The day-key check, the "first ten characters are a day" rule and the timestamp regular expression are all written out by hand in several places, and similar copies exist elsewhere in the data layer. The date rules should live in one place so that every caller reads dates the same way. The books code should no longer need the repo header just to validate a date.

Today `Books::day` takes the text of a value, checks that it is at least ten characters long, and passes `left(10)` to `Repo::isDayKey`. `_build` repeats the same test inline and falls back to `today`. `_atOf` swaps the first 'T' for a space. It then matches a function-local static `QRegularExpression` for "YYYY-MM-DD HH:MM:SS" and falls back to `Repo::isDayKey` on the whole string. The repo source has its own `dayRe`, and the catalogue code computes expiry days left in its own way. The same rule is written three ways, and the books code pulls in `data/repo.h` only for these checks.

I'm moving these rules into a small `core/days.h` with `Days::keyOf`, `Days::isKey` and `Days::hasStamp`. `keyOf` must keep the present meaning: it returns the first ten characters when they form a day key, and nullopt otherwise. That way `day()` becomes a single call, and `_build` can use `value_or(today)`. I'm not widening the repo's public surface instead, because the repo is being split into frames and stores. A core helper with no storage dependency suits books and catalogue alike. After that, books needs `data/store.h` and `core/days.h` in place of `data/repo.h`, and the regex include can go.

Edge cases I need to keep: strings shorter than ten characters, ISO 'T' separators, bare day keys padded with " 00:00:00", and text that merely starts with digits but isn't a valid day. Tests should check that `day()` and `_atOf` give the same results as before for each of these. They should also check that a ledger line with a bad or empty date falls back to today.